When a folder import from a zip archive fails while writing an entry, for example because the file grows past a size limit, the message names the entry in full. Every other refusal cuts a long entry name to 100 characters, with an ellipsis in the middle. A deeply nested or very long entry name therefore makes this one message sprawl and look unlike the rest. The write-failure message should cut the entry's name the same way. It should still give the system's reason in Russian, never mention the import's temporary folder, and leave nothing behind.

The ZipProject test WriteFailureNamesTheEntryAndWhy covers one short entry, "Журналы/2024.log". The file is 2 MiB under a 1 MiB file-size limit, and ImportZipAsFolder must fail with "Не удаётся записать файл элемента архива \"…\":\nфайл слишком велик" and leave the tree as it was. Nothing pins how a long name appears in that message. Other refusals already show names cut to 100 characters with an ellipsis in the middle, so the write path probably formats the entry name straight into its message. It should go through whatever cutting the other refusals use. A second, separate truncation would drift from it.

The fix belongs where the entry reader builds its write and folder-creation errors, so ExtractToNewFile and the record extraction show the same cut name. I don't want a special case in the import alone. That reader's tests get a 134-character entry for both the "not a folder" and the size-limit paths. The record-zip tests get a case table for their own write failures.

In this test I turn the single check into a table of cases. There is the short name, which must come through untouched, and a name of 129 characters. That name is "Журналы/", then "Журнал котельной за отопительный сезон " three times, then ".log". It must appear as the first 50 characters, then U+2026, then the last 49, 100 in all. The edge I care about is that the cut lands mid-word and keeps the ".log" ending and the leading folder visible. Each case gets its own archive, log1.zip and log2.zip, because the tree snapshot is taken per case after the zip is written. Reusing one path would blur what "nothing left behind" means. The size limit stays scoped around the import call only, so writing the archive itself is not limited. SCOPED_TRACE labels which case failed.